User interaction from the archive and extraction code is spread over several tables of optional function pointers. Examples are the next-volume prompt, the password prompt, message display, progress and error reporting. Every call site has to null-check its hook, and every front end has to fill in each table separately. Callers want a single place to supply or replace all user-facing answers, with sensible defaults when nothing is installed.

In the volume switcher, open_next reads archive_hooks().ask_next_volume and treats a null hook the same as a refusal. switch_volume shows "extracting from" only if show_message is set. The same pattern repeats for the password prompt in ArchiveReader, progress in ArchiveDataPath, and the fatal-exit wait. I want one object, user_face(), whose base-class methods already give the headless answers: no next volume and no password. That way call sites just call it. The alternative is to keep the per-module tables and add helpers, but that still leaves several tables that each front end must populate.

Here that means calling user_face().ask_next_volume and user_face().show_message directly, and including runtime/user_face.h. The jaxpack extractor becomes a UserFace subclass. Test fixtures reset through test_answers() in place of archive_hooks(). A test should pin down that a refused next-volume prompt makes open_next return false, and that an accepted name is terminated at kNameBufferSize - 1.